Building a form with many labels and controls is slow. Measuring text width and height for labels is the largest cost, because each measurement builds fresh font metrics from the font. Forms should build faster without changing the sizes that labels measure to.

Today TextWidth and TextHeight each construct a QFontMetrics from the given QFont on every call. That makes Qt look up the font engine again each time, and a form with many labels pays for it over and over. A program uses only a few distinct fonts, so I can keep the metrics per font in a function-local static QHash keyed by QFont and return the stored copy. I prefer this to making callers hold metrics themselves, because TextWidth and TextHeight stay the single entry point and no caller changes.

The hash must not grow without bound if some code keeps creating new fonts. I cap it at 64 entries and simply clear it when it fills, which is cheap and good enough here. The static is not locked, so this probably assumes text is measured on the GUI thread only. A test should check that repeated calls, and calls for two different fonts, return the same values that a fresh QFontMetrics would.